When someone types a birth date into the horse properties page and presses Return, the change handler runs before the typed text has been fully read. The date it acts on can then differ from what was typed. Return should commit the whole date exactly as entered, the same way date and time fields already behave elsewhere in the app.

In THorsePropertiesPage::eventFilter, a Return or Enter key press on dtpBirthDate calls dtpBirthDateChange() straight away and swallows the event. Because the filter eats the key, the date edit never gets to interpret its own text. A partly typed or half-edited date is therefore not folded into the widget's value before the handler reads it. The shared commit paths, TFieldEdit::Commit and TChangedCellDelegate::setModelData, are getting a common TakeTypedDateTime helper from DateTimeEdits.h for this purpose, and the pickers are moving to TDateEdit/TTimeEdit. I'd rather reuse that helper here than call interpretText() by hand, so this page reads typed dates the same way every other place does.

I'll call the helper just before dtpBirthDateChange(). I also still need to check whether dtpBirthDate on this page is built as a TDateEdit or is still a plain QDateEdit, and whether the helper copes with both. A test should type a new birth date without leaving the field, press Return, and assert that the horse's birth date equals the typed value. It should also cover a partial edit, such as changing only the year.